The test host we use to load the plug-in's VST3 bundle has two gaps. First, a test can only hand a render a fixed input and MIDI notes. It has no way to act between blocks the way a real host does, for example to move a parameter, toggle bypass or reset mid-render. Second, the host cannot see the program lists the plug-in publishes, though a DAW's program browser and Steinberg's validator both read them. We want render-time hooks and readable program list names, shown in the host's description too, so tests can pin both behaviours.

Right now `PluginHost::render` cuts the input into blocks of `settings.blockSize`. For each block it fills a MIDI buffer from `settings.notes`, sets `playHead.samplePosition` to the block start, and calls `processBlock` under the instance's callback lock while timing the call. A caller has no point where it can run code between two blocks. Everything about the render is decided before it starts. That is enough for static checks, but it can't express the MIDI-freeze test I want, or any test of automation or bypass changing partway through.

For the hook, the simplest shape is an optional `std::function` on `RenderSettings`, called `beforeBlock`. It takes the `juce::AudioPluginInstance&` and the block's start time in seconds, `start / sampleRate`, so callers think in time rather than samples. I call it after the play head position is updated and before the timer starts. That way the callback sees a consistent transport, and whatever it costs is not counted in `processingSeconds`. Because it is a `std::function`, the empty default does nothing, and existing callers keep their current behaviour. I considered subclassing or a virtual on the host, but a settings field keeps render a plain function of its settings, and it needs `<functional>` in the header.

Program lists are harder. JUCE's `AudioPluginInstance` exposes programs through `getNumPrograms` and `getProgramName`, and that view can flatten or differ from what the VST3 unit info publishes. The validator and program browsers read `IUnitInfo` directly, and that is the source I want to test against. To reach it I use `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` takes `getIComponentPtr()`. Then I `queryInterface` for `IUnitInfo::iid`. That needs `ivstcomponent.h` and `ivstunits.h` from the VST3 SDK, wrapped in JUCE's ignore-warnings macros for `-Wnon-virtual-dtor` and `-Wshadow`, since those headers trip both.

There are several edge cases. If no instance is loaded, the finder never fires and the component stays null. If the plug-in doesn't implement `IUnitInfo`, the query fails or leaves a null pointer. Both cases return an empty vector, which matches the header's promise of "empty when it publishes none". If `getProgramListInfo` fails for a list, I skip that list. If `getProgramName` fails for a program, I add an empty string so the program indices still line up. `String128` is UTF-16, so I convert it through `CharPointer_UTF16`. `queryInterface` adds a reference, so I have to `release()` the `IUnitInfo` once the loop finishes. Every early return in the function happens before the query succeeds, so the release is not skipped on the success path.

Once that works, `describe()` should print each list with its program names joined by commas. That makes them visible from the command line without writing a test. The header also needs the new `ProgramList` struct, holding a name and a `StringArray`.

Tests should pin that the bundle publishes exactly one list, named "Factory Presets", with the single program "Default". The hook is best pinned by a test that uses `beforeBlock` to send or withhold state at a known time and then hears the result through the audio, like the MIDI-freeze case planned for the bundle tests. While I'm in this file I'm also letting formatting settle into the project's style, such as the one-line constructor and braces without inner spaces, with no change to behaviour.